Headers in the data layer still include each other by bare file name, such as "Money.h", so they only resolve when the data directory itself is on the include path. Includes should be written relative to the source root, for example "data/Money.h", so it is clear which module a header belongs to. The project formatting should also be applied consistently to the files touched along the way.

This header declares the settings snapshot struct, SettingsCopies, in namespace vantorel. It pulls in Money with a bare "Money.h". That works only while the data directory is itself an include root, and it makes it easy for a same-named header from another module to shadow it. The sibling sources and tests are moving to qualified paths ("data/Database.h", "data/SqlNames.h", and "support/TempDataFolder.h" for the test helper), so this header should follow and include "data/Money.h". Otherwise it breaks once the bare data path leaves the include list. I am not adding a forward declaration instead: Money fields are stored by value (salesTaxRate, govTaxRate, serviceChargeRate), so the full type is needed.

While I'm in the file I'll reformat it to match the formatter output applied elsewhere. The trailing comments on the bool, Money, QString and int members get realigned into one column, set by the longest declaration, serviceChargeOnBillOn. Nothing semantic changes: the members, defaults such as printCopies = 1, and the comments mapping fields to Utility and Taxes columns stay the same. The build's include directories probably need checking to confirm the parent of data is on the path. Any remaining bare includes of this header elsewhere still need a look. A full build of the library and tests is the real check, since there is no new behaviour to test.